When the four corners form no real quadrilateral, the rectification gives no image and the status bar does not say why. That happens when three corners lie on one line, or when two sides cross because two corners were placed in swapped order. The user should be told why in German. Separately, saving the rectified image or the DXF export can overwrite the open photograph. This can happen through its own name, a link, or the world file that goes with the image. Such saves should be refused with a message, and the photograph must keep its bytes.

Right now `render` only explains one refusal in German, the one where the size is over the 268-million limit. A run that ends because the corners form no quadrilateral needs its own explanation. The run should now end with `RunEnd::CornersNoQuad` in that case. So after the existing size message I'll show a German sentence in `StatusBar1` for that end: the corners form no quadrilateral, either three on a line or two sides crossing. I'll use `app::Translate` like the other messages, and `QStatusBar` has to be included. The feedback test should check the exact text for corners on a slanted line and for corners 2 and 3 swapped. It should also confirm that slot 1 stays without a rectified image.

For saving, `saveRectified` currently goes straight from `chooseSaveFile` to `writeRectifiedFile`. I'll ask `photographReplacedText(ws, f, Weltdateimitspeichern1->isChecked())` before writing, so the check also covers the world file. If that returns text, I report it with `reportError` and return without writing. This check belongs in the GUI, at the point where the target name is known, and not inside the writer. The DXF export should do the same check, passing false because no world file goes with it. The batch job path needs its own guard as well. The test should cover the photo named directly, the photo reached through a link via `sub/..`, and a world file that lands on a second open photo. Each of these should give one error, write nothing, and leave the photos' bytes unchanged.